Two things are slow today. Importing a table file creates the target through the ordinary create path, which commits and closes, and then opens it again and copies every row with a journal. That journal is pointless when the half-built file is simply deleted on failure. Opening a week is also slower than the reads it does, because each of its many table files is opened and closed, and each close hands memory back to the system. I want a fresh file that will be filled in one go to be created and filled cheaply and in one transaction, and I want repeated open and close cycles to stop paying for memory churn.

Today DbSession::createFile does everything in one body. It refuses when the write-failure seam is on, checks the layout, the file and its folder, and opens the file exclusively. It then matches folder privacy and applies the sync level. One exec sets journal_mode=DELETE, application_id and user_version, and only after those does it BEGIN and create the fields and rows tables. It inserts the field list and commits. On any failure it closes the handle and removes the file and its journal. Callers that want to fill the new file, such as importTableFile, have to open it again with sqlite3_open_v2. So the header is written outside the transaction, the connection is opened twice, and the rows go through a journal that has no value, because the import removes its ".import" file on failure anyway.

I split the body into two helpers in an anonymous namespace. openNewFile does the seam check, the validation, the exclusive open and the privacy match, and returns the handle. beginNewLayout writes the header, the field list and the empty rows table inside a transaction that it leaves open. It takes the journal mode as a parameter. I move BEGIN ahead of the application_id and user_version pragmas so that the whole creation shares one journal instead of one per pragma. journal_mode itself stays before BEGIN, because SQLite will not change the journal mode inside a transaction. createFile becomes openNewFile, then dbApplySyncLevel on its own path, then beginNewLayout with "DELETE", then COMMIT. The commit failure needs its own cleanup now that the fail lambda lives in the helper: close, remove the file and the journal, and throw the same "cannot create table" DbError. From the outside, createFile behaves as before.

The new static DbSession::createScratchFile uses the same two helpers with journal_mode OFF. It applies the sync level of a different path, syncLike, because a scratch ".import" file should be synced the way its final name would be. It returns the open handle still inside the transaction. The caller owns that handle: it commits, closes, and removes the file on any error. The header comment has to say all of this. I considered a flag on createFile instead, but createFile returns void and closes its handle. Returning an open handle with an open transaction is a different contract, and a separate name makes that plain.

With the journal off, a failure partway leaves a corrupt file, not a rolled-back one. That is acceptable only because the caller deletes it. beginNewLayout's own fail path already closes and removes, so a layout failure leaves nothing behind in either mode. importTableFile has to switch to the new function and stop opening the file a second time. That work belongs to the other file, together with its fast path that binds values as they are stored.

For the memory churn, I set M_TRIM_THRESHOLD to 64 MB once through a static initializer. glibc then keeps freed memory up to that size instead of trimming it back to the system on every connection close. Each trim flushes the address translations on all cores. This needs malloc.h, so it ties the code to glibc. The result goes into a [[maybe_unused]] bool, so nothing depends on whether mallopt succeeded. The comment should explain the week-opening pattern so the threshold does not look arbitrary.

Tests should check that an imported file still carries the right application_id and user_version and field list, and that the import converts each value the way the target layout requires. A file whose values are already stored as ours would store them should copy value for value, with ids starting from one. A value that no field can hold should refuse the import and leave an existing target untouched, with no ".import" file or journal left over. createFile's commit-failure cleanup is worth a test through the write seam if that seam can reach it.